The speaking chat treats every line from the first channel the same way: it speaks it, or hands it to the Morse window. Two kinds of line need more than that. The exact line "achtung::" should call for attention with the guest sound and a message box. A line carrying "KVURL", while the address option (Check4) is on, should offer to open the web address in its voice field in the default browser, but only if the field really is a web address. Clicking Label2 should open the last offered address again.

Today `Compare` either restarts the store timer and returns, or goes straight on to `StoreStep`. `SpeakStep` takes the next line from `toSpeak` and either writes it to the Morse player or calls `SpeechPageCall`. Neither step looks at what the line says, so an attention request or a shared address is simply read aloud. Both new behaviours belong to channel 1 only, so I check `channel.number == 1` in both places.

The address offer belongs in `Compare`, just before `StoreStep` and past the early return. That way it runs once for each new received text, and only when `Check4` is set. I also make `Picture2` visible there as the sign that address handling is active. The alert belongs in `SpeakStep`, because it is tied to the line that is about to be spoken. It runs before the Morse-or-speech branch, so the line is still voiced afterwards. To find the address I reuse `ChatLineVoiceField` and `SharedWebAddress` from the chat address header rather than parsing the line here. If the field is missing or is not a web address, nothing is offered. Opening goes through `URLGoTo` in a separate `Command28_Click`, so that `Label2_Click` can reopen `offeredAddress_` when Check4 is on. The label's `Click` has to be wired in the constructor, and the header needs the new handlers and members.

Both dialogs are modal, and the timers keep running while they are open, so a second poll could stack another box. The flags `alertOpen_` and `addressAsked_` allow one of each at a time. The alert clears `List1`, and the intent is that the alert comes back on the next poll while the channel still holds "achtung::". I still need to confirm that `List1` is what `StoreStep` compares against. The alert match is exact, while the address match is a substring search for "KVURL". The question shows the raw field, but what gets opened is the validated address. Only Yes opens it; No and Cancel do nothing.

Tests should pin down the following. Channel 2 never triggers either behaviour. "achtung::" with extra text gives no alert. A KVURL line without a valid address gives no question. Answering Yes opens exactly the address returned by `SharedWebAddress`. Clicking Label2 does nothing while Check4 is off or before any address has been offered.